While a group is scanned, the parts of multi-part sets that are still waiting are kept whole in memory. A server that keeps sending huge headers, or endless parts of sets that never complete, can make that store grow without bound. What is kept per pending part should be capped, while parts still group into the same sets as before.

Today ClassifyArticle inserts the full ArticleRecord into m_pending for every part of a multi-part set. The number of entries is now capped in the run by dropping the oldest part, but each record can still carry headers of any length the server chooses. So I am declaring a function in this header that returns a copy of the record with every field cut to a length far above what real headers use. I don't want to cut the subject blindly. Sets are probably matched on the text before the part identifier, so two long subjects that differ only past the cut would merge into one set.

So the subject keeps its part identifier, and the text after it is shortened. The prefix, which names the set, is shortened too and followed by a digest of the whole prefix. That way grouping stays the same as before. The caller passes id.prefix, so the function never has to parse the subject a second time. Tests should pin down three things. Short records come back unchanged. Long prefixes that differ only past the cut stay in different sets. Equal long prefixes still land in the same set, with the part identifier intact.